The command-line tool's tests cannot pass it an argument whose bytes are not valid UTF-8, such as a file name holding a Latin-1 é. Those tests are needed to show that such a name is refused with a clear message. They must also show that no file is opened, written or reported missing in its place, whatever the locale (C, C.UTF-8, POSIX). The test helper that runs the tool should be able to hand it arguments as raw bytes, because today every argument reaches it as UTF-8 text.

Right now the helper builds a CliProcess that starts the tool straight from the test program's directory with QProcess, and RunCli wraps that. QProcess takes a QStringList and encodes each argument as UTF-8. A QString holding é therefore arrives as the two bytes C3 A9, never as the lone byte E9. So there is no way to get a non-UTF-8 name onto the tool's command line, and the new refusal in Dispatch, which checks the raw bytes of each argument, cannot be exercised.

I will let CliProcess take the program to run as an extra parameter, defaulting to a ToolPath() helper that gives the existing path. Then a new RunCliWithBytes can start /bin/sh with "-c", a script, and the tool path as $0. The script runs exec "$0" with each argument written as "$(printf -- 'fmt')". Callers write bytes as printf octal escapes, such as caf\\351.vantiro, and the shell produces the exact bytes. A QTextCodec or Latin-1 round trip would not help, because QProcess still encodes to UTF-8. Going through the shell keeps everything at the byte level, and exec keeps the exit code and stderr as the tool's own.

There are some edge cases. Each format sits inside single quotes, so an argument containing a quote would break the script; the test data has none, and the header comment should say what the formats are. Command substitution strips trailing newlines, which does not matter for file names. The "--" stops printf from reading a leading dash as an option. The tests should check exit code 2, empty stdout, and the message naming the file with its Latin-1 byte as \xE9, such as caf\xE9.vantiro. They should also check that the directory listing and file contents are unchanged, for show, set --output and read --output, under each locale.